Several tests in the engine and poll-cycle suites drive a one-shot timer to completion by copying the same loop. The loop advances the fake clock by the timer's interval, fires the timer, and repeats while the timer is still enabled, with a cap on the number of rounds. Each copy names its own timer, so a fix or change to how timers are run out has to be made in several places, and the copies could drift apart. The tests should express "let this timer run out" once, the same way everywhere, with no change in what they check.

Right now four places in the test file carry their own copy of the same loop: the `written` lambda in the RTU quiet-gap test, and three engine tests that drain `tmrProbe`. Each loop keeps going while the timer reports `Enabled()`. On each pass it advances `clock` by `Interval() / 1000.0`, then calls `Fire()`, and it stops after 100 passes so a timer that keeps restarting cannot hang the test. The only thing that differs between the copies is the timer they act on (`tmrQuiet` or `tmrProbe`). Everything else, including the cap and the unit conversion, is the same.

The copies already touch the shared `Rig` fixture's `clock`, so the natural home for one helper is a member of `Rig`. It sits next to the existing helpers such as `queueCommand` and the tick-counting routine just above. It takes the timer by `ManualTimer&` so it can serve any of the fixture's timers. I'm keeping the exact loop semantics. It checks `Enabled()` before each fire, advances the clock first so the fire happens at the interval, and keeps the 100-tick guard. Keeping these means no test's timing assertions change. That matters in particular for the probe test that measures `took` between events, and for the quiet-gap test that reads `writeTimes.back()`. I considered a free function that takes the clock too. A member is simpler, though, because every caller already lives in a fixture derived from `Rig`. I should confirm that `PollCycle` and `EngineTest` both derive from it, which the callers using `clock` directly suggest.

There is one edge case. A timer that is restarted inside its own `Fire()` handler is fired again, up to the cap. That is what "as often as it is restarted" means, and the old loops behaved the same way. A timer that is already disabled when the helper is called gets no clock advance at all, which also matches the old behaviour.

No new test is needed, since this is a pure refactor. Afterward, the four call sites should still pass with identical expectations: the event count and outcome in the probe test, the "TX RX TX RX TX RX " sequence seen by the monitor, and the late-answer outcome. Separately, the options test list drops its duplicate-station refusal entry. That belongs to a change elsewhere and does not affect this helper.